The RTF checker used by the export tests, and the test and header files around it, do not follow the project's formatting style. They contain one-line function bodies, case labels with their statements on the same line, single-line loops and if/else chains, and hand-aligned columns that the project's formatter rewrites differently. Running the formatter therefore produces unrelated whitespace churn in later edits, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The checker walks an RTF byte array and tracks a destination stack. A `put` lambda routes text into `strText`, `strHeader` or `strFooter` depending on `stack.back()`. Control words are split into a letter run and an optional signed numeric parameter, and an if/else chain maps words like `par`, `tab`, `cell`, `header` and `footer` to text or destination changes. All of this is correct. The problem is only its layout. The file was written compactly: `isLetter` and `isDigit` are one-liners, each `case` in the `put` switch carries its statement and `break` on one line, the `while` loops that scan letters and digits put `++j` and `++k` on the same line, and the dispatch chain keeps each condition and its action on one line. The `knownWords` table is also padded into columns that don't match what the formatter computes.

The project's formatter configuration evidently forbids these short forms, so the files don't survive a format pass unchanged. I could wrap the file in formatter-off markers, but that leaves a permanent exception in test code that is edited often. I could also relax the configuration, but that would affect the whole project to suit one helper. The simplest fix is to let the formatter's layout stand. I'll apply it to this file and to the neighbours that show the same drift. In the `CRtfCheck` struct, the trailing comments get re-aligned. In the writer header, `writeParagraph`'s declaration gets wrapped. In the script export test, the `for` loop adding loops is split, long `EXPECT_EQ`/`EXPECT_TRUE` calls are rewrapped, the `HEADINGS_CLASSIC` initializer is reflowed, and `export/ScriptExport.h` moves to the top of the include block, probably because the formatter treats it as that test's main header.

The main risk is an accidental semantic edit hidden in the whitespace, so I'll focus on the places where content matters. The `knownWords` set must keep exactly the same strings. Only the padding between entries changes, and I'll compare the word list entry by entry, since a dropped or mangled word would make the checker flag valid output as unknown. The string literals in the tests must also keep their content byte for byte. That includes the doubled and tripled spaces in "Bonjour  à   tous " and the tab and colon sequences in the loop headings, because they are the expected values. When a concatenated `QString::fromUtf8(...)` expression is rewrapped, the `+` operators and the trailing comments must stay attached to the same operands.

For the if/else chain, I'll check that the trailing `else if (strWord == "u")` block with braces still hangs off the same chain. Splitting bodies onto their own lines without adding braces keeps the binding unchanged, since each branch is still a single statement. The `case` split keeps every `break` in place, so there is no fall-through. Moving the include above `ExportScripts.h` and `RtfChecker.h` should be harmless as long as each header is self-contained. If compilation breaks there, that reveals a missing include that was being masked, and I'll fix the header rather than reorder by hand.

Nothing outside formatting needs to change. I won't touch the `CRtfCheck` fields, the `checkRtf` signature, or the writer API. The comments in the struct stay word for word; only their column moves.

For verification, the existing script export tests should build and pass untouched, because they pin down the checker's text extraction, word counts and section parameters. A second formatter run over these files should produce no further changes, which confirms the layout is stable and the format check will stay quiet.